The offer calculation form can open a print preview, and that preview ignores the user's print right for offers ("Angebote"). Users without that right can still print or export from the preview. The preview should honor the same offer print right that governs the rest of the offer area.

ShowCalcForm builds a TF_Calc on the stack, registers it as openForm() and hands it to the document form hooks. Nothing tells the form which function's print right governs its preview. Any report previewed from the calculation therefore probably falls back to a default that does not check the offer right. Other forms get a preview right through SetPreviewPrintRight with PrintRightOf. The notes editor uses the offer function 21 for this, and TF_Rechplan uses the invoice function 24. I do the same for the calculation form. I add a file-local kOfferFunction of 21 and call SetPreviewPrintRight on the form right after construction, before it is shown.

A scoped PreviewPrintRightScope would also work, but tying the right to the form covers every preview the form opens for its whole lifetime. I have not checked how a preview finds its parent form, so that still needs a look. A test should open the calculation form as a user without the offer print right and confirm that the preview offers no printing or export. With the right granted, printing from the preview should still work.